The table tools (receipt lines, full transaction, order start/line/end, database report start/item/end, full database check, and goods database check for the bus) have to be reachable by their node names through the dialog registry, the same way other tools are. Each one has to open with focus on its first field and close on Escape without sending anything. Today nothing checks this, so a dialog that is missing or wired up wrong would go unnoticed.

The tables test currently works with dialogs from the document and line-table dialog headers but never goes through a DialogRegistry. So nothing confirms that each table node name resolves to a dialog. I want a registration entry point for the table dialogs, probably in tools/register_tools.h, that fills a registry built on the fixture context. Then a test can loop over the ten names: TLinijkiParagonu, TPelnaTranskacja, TPoczatekZamowienia, TLinijkaZamowienia, TZakonczenieZamowienia, TPoczateRaportuBazy, TPozycjaRaportuBazy, TZakonczenieRaportuBazy, TPelnaKontrolaBazy and TKontrolaBazyTowarowejDlaBus. TPoczateRaportuBazy looks like a misspelling, but the registry key has to match it exactly, so I keep that spelling, and setting the dialog's objectName needs to use the same string.

For each name the test checks that Get returns a non-null dialog and that its objectName equals the name. It then shows the dialog and asserts that QApplication::focusWidget lies inside it, which does not by itself mean the first field took focus. After Escape the dialog must no longer be visible. Passing the name as the QVERIFY2 message makes a failure point at the broken node. At the end, fx.SentCommands() must be empty, because opening and cancelling must never send anything to the device. Each dialog class probably needs its objectName set and its initial focus put on the first field for this to pass.